Test runs currently try to reach whatever SMB server a link names, including made-up ones and the real-world servers in the sample corpus. They then wait on name lookups or silent hosts, or talk to whatever answers. In a test run (QV_TEST=1), every server except this machine's loopback should fail at once as unreachable. Normal user runs stay unchanged.

Today the SMB request path parses the UNC, borrows a session context with Lend(), and calls Ready() on any server it is given. A test link to "SRV" or a real host therefore goes to name resolution and a connection attempt. Tests then hang on timeouts or depend on the outside network. The private servers the tests start listen only on loopback. So I want one predicate in the SMB settings header that says a server is off limits. It caches whether QV_TEST is exactly "1". Outside tests it always returns false. Inside tests it lets through "localhost", "::1" or "[::1]", and any dotted IPv4 address whose first octet is 127. Everything else is refused. That covers names and non-loopback addresses. It also covers numeric forms like "2130706433", which inet_pton rejects even though a resolver could map it to 127.0.0.1.

At the call site I skip Lend() and Ready() for such servers and keep hr at HR_BAD_NETPATH. The existing notice path still runs, so reports read the same as for any unreachable server. A test should check the predicate on both sets of names. It should also check that PathExists, ReadWholeFile, the notice and the folder listing all fail for the numeric host while a silent listener accepts nothing. Finally it should check that 127.0.0.1 still reaches that listener.